Captures saved as PDF get a text layer from recognising the projector screenshot, but there is no lasting setting for it. Users should be able to switch text recognition off, or choose which installed languages it reads (for example English plus German). The choice should be stored in the program's options file and kept across restarts, so the settings dialog, the capture path and the command line all honour it.

The options loader and writer know about the album, auto-save, tray and shortcut settings, each in its own INI section, and storing first refuses an auto-save folder or capture shortcut containing a carriage return or line feed, since a line break would end the value and start a line of its own. The ProgramOptions struct is gaining a recogniseText flag, on by default, and a recognitionLanguages string, "eng" by default, with names joined by '+'. Both have to survive a load and store, so I'm giving them a [TextRecognition] section with Enabled and Languages keys. This follows the Shortcut pattern: Enabled goes through readFlag with the current value as the fallback. Languages is taken whenever the key is present. I'm not rejecting an empty value the way the Capture shortcut does. Whether an empty language list should fall back is probably better left to the parsing done by whoever builds the recognition settings.

The languages string is free text written straight into the file, so it joins the line-break check alongside the folder and the shortcut. A test should set recogniseText false and the languages to "eng+deu", then check both round-trip. It should also check that the defaults read back as on and "eng", and that a language string like "eng\n[Album]" returns invalid_argument and leaves the file's contents unchanged.